A Cartesian difference run on large treatments cannot be stopped once the percentile selection starts. Each walk over the difference matrix takes milliseconds, and a million-value side takes many walks, so the Stop request is ignored until selection finishes. A stop request should end the selection promptly.

Right now SelectionSpace holds only the scratch buffers: Lists, Drawn, Gathered and Positions. Search in the selection code loops over walks of the matrix until every RankSearch finishes. Nothing in that loop can see a stop request, so a request has to wait out the whole selection. I want the request to reach that loop. The space already goes to Select, and each worker in PairsAhead builds its own. So I am adding a nullable const StopToken pointer, Stop, to the space rather than passing one more argument through every selection call. Select then hands space.Stop to Search, which calls StopIfRequested before each walk. A few milliseconds between checks is fine, and a check per cut or per row would cost more than it gains. The pointer defaults to nullptr so callers that have no token keep working as before.

PairsAhead::Start has to set the space's Stop, and each worker has to copy it into its local SelectionSpace. A worker that sees the stop leaves its pair undone. So Result must wait with a timeout and check the stop itself, or it would block forever. A test should request a stop during a large selection. It should expect CommandStopped, with the workers joined before the error leaves.